The test that checks the manual pages against the programs is long, hand-rolled code. It walks each page line by line with a small state machine, collapses whitespace in the help texts with a loop, and splits into two tests for one idea. The promise it guards is simple: every manual lists exactly the simulated-scanner items and panel languages the programs use, and both help texts contain the whole item list. It should read as that promise, short enough to check at a glance, and use the suite's shared file reading rather than its own.

Today ListedUnder opens the page with an ifstream. It looks for a line starting with the heading, waits for .RS, flags each .TP, takes the next line after its first space up to a '=' or space, strips backslashes, and stops at .RE. It also sets a found flag so a missing heading is reported. Around it sit two tests. One compares three pages against SimulatedScannerItems and checks that both help texts contain SimulatedScannerItemList, after squeezing spaces and newlines with a character loop. The other compares two pages against PanelLanguages and lists the bundle's .lproj folders with opendir.

The checks are sound, but the code is far bigger than what it says, and other tests in the suite are being trimmed the same way. The suite already has a support header, tests/support/Program.h, with a ReadFile helper. I'll read the whole page with it and work on the text as one string. I'll find the heading at the start of a line, take the slice from the next "\n.RS\n" to the following "\n.RE\n", drop every backslash in that slice, and then collect tags with one regex: a .TP line followed by a .B or .BI line, capturing up to '=', space or newline. The help texts get the same treatment, with regex_replace turning each run of whitespace into one space before searching for the list. Then one test can hold all five manual comparisons and the help loop, because they share the same shape.

I'm not keeping the .lproj folder comparison here. It needs dirent and a directory walk, and it is about the bundle's resources, not the manuals. Whether that agreement is checked somewhere else still needs a look before I drop it. If nothing else covers it, it belongs in a test of the bundle.

There are edge cases in the new parsing. If the heading or the list is missing, find returns npos, and substr from npos throws out_of_range. Googletest turns that into a failed test rather than a quiet pass, though the message is less friendly than the old "no heading" line. An unreadable page probably comes back empty from ReadFile and fails the same way. The heading must now follow a newline, so it cannot be the very first line of a page, which no manual's list heading is. The regex accepts only .B or .BI tag lines, while the old code took any line after .TP. A page that used another macro would list fewer tags, and the comparison would catch that. Stripping backslashes across the whole slice, not just the tag, doesn't matter, since only the tags are kept. The whitespace regex also folds tabs, which the old loop left alone, and a leading run becomes one space instead of nothing. Neither changes whether the list is found.

Nothing outside this file should need to change, apart from relying on ReadFile from the support header, which I'll confirm is declared in tarvell::testing. The include list drops dirent, algorithm and fstream, gains regex and tests/support/Program.h, and keeps the project headers.

The merged test should pin down that scanner-module.1 and tarvell-escl.8 under --sim-fault, and sane-tarvell.5 under simulate, list the items in the parser's order. It should also check that print-dialog.1 and print-dialog-gtk.1 under --lang list the panel languages in order, and that both HelpText outputs contain the whole item list, with the help text printed on failure.